The survey generator can only produce spectra from soil-borne potassium, uranium, thorium and cosmics, all as seen by a standard 3x3 inch NaI crystal. That leaves no way to exercise a fitter on airborne radon, whose daughters share uranium's lines, or on detectors of a different size. I want a radon option that adds radon in the air to every spectrum and records the true radon values alongside the true gains. I also want a detector-size option that scales the counts. Both must show up in the calibration so the data stays self-consistent. Surveys that use neither option must come out exactly as they do now.

Right now `run()` opens `true_gain.csv` and passes that single `OutputFile&` down through `writeRecording` into `writeSpectrum`. `writeSpectrum` builds the gain, computes the expected channel counts from `scene_.amountsAt(east, north)` with a fixed factor of 1.0, and appends a "timestamp_ms,value" row to the gains file inline. The calibration settings carry the scale and the stabilisation interval but nothing about radon or detector size. That means the calibration text can't describe a radon component or a scaled crystal, even though the model is getting a radon component (`SpectrumModel::kRadon`) and the calibration writer is learning to note both.

The radon value has to vary in time as well as in space, so I take it from `scene_.radonAt(middle, east, north)` at the middle of the spectrum's real time. I overwrite only the radon slot of the amounts returned by `amountsAt`, and only when `options_.radon` is set. Otherwise that slot keeps whatever `amountsAt` gives. I should check that this is zero, so that the radon column contributes nothing to default surveys.

For the detector, the simplest faithful approach is to pass `options_.detector` as the time factor to `expectedChannelCounts`. The model's rates are counts per second of the standard crystal, so a detector with k times the response is the same as k seconds of it. Multiplying by 1.0 is exact, so default output stays byte-identical. I prefer this to scaling the counts afterwards, which would add a second rounding step, and to scaling inside the scene, which would mix up what the detector sees with what is out there. The dead-time estimate then uses the scaled rate, which is what a bigger crystal really experiences.

For the truth output, I don't want to add one more `OutputFile&` parameter for every new truth column. I'll bundle them into a small struct holding a gains pointer and a radon pointer, where the radon pointer is null without the option. `run()` holds the radon file in a `std::optional<OutputFile>` so it is only created when asked for, and closes it next to the gains file. The row-writing code that is now inline for gains becomes a shared helper taking the number of decimals. Gains keep 6 decimals and radon gets 3. The radon row records exactly the amount fed to the model, so the truth and the spectrum can't drift apart.

`calibration()` has to pass `options_.radon` and `options_.detector` into the settings so the calibration writer can include the Rn222 standard spectrum and scale the spectra to the detector. The header declarations of `writeRecording` and `writeSpectrum` change to take the struct, and the file comment should document `true_radon.csv`.

Tests should pin several things down. A default survey writes no radon file and keeps its counts. With radon enabled, `true_radon.csv` has the header "timestamp_ms,radon" and one row per spectrum, with timestamps matching the spectrum times. The calibration lists the radon spectrum. A detector factor scales the count rate per live time roughly in proportion. The test helpers need a generic truth-file reader and the spectrum's live time to check that last point.